At start-up, the first text the main window measures waits while fontconfig reads its configuration and builds the font database, which takes about 10 ms on the user-interface thread. That delay should move off the critical path, so the window appears sooner, without changing how fonts resolve.

Today FontSetup only installs font aliases and finds the executable's folder. Nothing touches the font database before the first widget measures text. So the first QFontMetrics call on the UI thread pays for loading fontconfig and matching the application font. The startup sequence builds the windows well after the application object exists, so this work can overlap other set-up. I plan a function that returns a std::future from std::async. It calls QFontDatabase::families() and QFontMetrics(QGuiApplication::font()).height(), which fills the shared, thread-safe database and caches the resolved family. Font engines stay per thread, so nothing that is thread-bound crosses over.

A future works better here than the global thread pool. The caller in TStartup::Run holds it as a local, and destroying it waits, which guarantees the task ends before TLedApplication is destroyed. The call must come after the application object is constructed, because QGuiApplication::font needs it. The header needs <future>. A test should probably check that fonts still resolve the same when this runs ahead of the first window.